Before uploading an e-Factura document, its invoice XML should be generated in the same round trip that takes the document's upload lock, so it reflects what was committed up to then. If that generation fails, the caller should still know whether the lock was taken.

Today `take` builds the try (or release-and-try) statement. If a `read` query is given, it calls `read->openAfter(q)`, which pairs exactly two statements and requires the second to be read as rows. The XML generator is a stored-function call whose value is `outValue()`, so it does not fit. Worse, `openAfter` throws whichever statement is refused. A refused read therefore makes `take` throw even though the lock was taken, and the catch path has to call `took()` just to record the lock for the destructor. I will generalise this: `Query::runTogether` runs a list of steps, each marked as open or execute, in one round trip. It returns each driver message, with an empty string for a step that ran, and throws only when the steps lack one shared connection or the connection itself fails.

`take` then takes a list of `then` steps (empty by default, so existing callers keep working) and an optional `refusals` list. It throws only when the lock statement itself is refused or `runTogether` throws, leaving `m_held` unchanged so the destructor lets go of it. Otherwise it stores the remaining messages in `refusals` and records the lock. The e-Factura side needs `Gen_xml_eFacturaStatement` and an `xml` argument on the upload functions. Tests should pin down three cases: a refused follow-up step still returns true with its message at the matching index; a refused lock statement throws; and the steps run in order, each seeing what the earlier ones committed.